The SQL statement builder repeats itself: the WHERE and SET overloads each carry their own copy of the "check whether the value is given, append the term, bind the value" logic, and the single-field and list overloads repeat it again. Any fix to one clause has to be remembered for the other. Separately, the helper that builds a QueryParam with an explicit type and size exists as a private copy in more than one source file. I want one shared path behind both clauses and one public helper for a declared parameter, with no change to the SQL that callers get.

Today SqlStatement has where and set overloads for a term plus value, a single SqlField, and field lists. Each is defined out of line and calls, directly or through the single-field overload, its own private appender, addWhere or addSet. These differ only in the opening word (" WHERE " or " SET "), the joiner (" AND " or ", "), which flag they test and set (whereOpen_ or setOpen_), and that WHERE also marks whereTerms_. Everything else is duplicated. The QueryParam builder sits in an anonymous namespace as declared in this module, and another file keeps the same body as makeParam.

My plan is to give the class a private Clause enum and three workers. add takes a term and value, add takes a field, and addAll takes a pointer range of fields. All of them funnel into one open routine, which picks the opener and joiner from small tables indexed by clause. It binds a reference to whichever open flag applies and sets whereTerms_ only for WHERE. The public where and set overloads then become one-line inline forwarders in the header. I use a pointer range because it covers both an initializer_list, through begin and end, and SqlFields, through data and data plus size. That avoids a template or a second loop. It does assume SqlFields is contiguous, which probably holds if it is a vector, but I should confirm that. I keep the public overloads rather than asking callers to pass a clause, so no call site changes. I also expose the helper as declaredParam in the header, remove the private copies, and switch the RdField constructors to it.

Edge cases are the first term in each clause, later terms, a field or value that is not given and must add neither text nor a parameter, and an empty list. Tests should pin the exact SQL text and parameter order for mixed where and set calls. They should also check that whereTerms_ is set by WHERE terms only, and that declaredParam keeps the type and size it is given.